The clock and timer elements each carry their own copy of the code that measures a format's sample text in the text object's font and frame style. These copies have already drifted apart. The sizing logic should live in one place so both elements measure the same way and stay consistent.

ClockMinimumSize gets a text fitter from CurrentHost() and loads it from the text object. It calls SetText with the raw text, then SetSourceText, then sets frame style and font. It swaps the text for ClockSampleText of the fitter's text, reports that as pActualText, and asks for the minimum size. TimerMinimumSize does the same steps with TimerSampleText, except it skips the first SetText. SetSourceText probably sets the text too, so the clock's extra SetText is redundant. I want to confirm that in the fitter before I drop it.

I'll pull the sequence into one free function in the element-compiler source. It takes the TextObject, a pointer to the sample function, the two size outputs and the actual-text output. That file then needs the text-object and host-factory headers. A plain function pointer is enough because both sample functions are free functions with the same signature. A test should check that clock and timer minimum sizes and actual text stay the same for a few formats.